In the main window, the selection, channel-switch, image-operation, adjustment and information-report commands do nothing. Their toolbar and menu entries are either disabled or, when triggered, fall through without effect. They should reach the document when triggered. They should also be enabled exactly when the document allows them, and that enabled state should update as soon as the picture selection changes.

Today `runCommand` handles a fixed set of ids, and the `default` case just breaks. The static `documentHandles` helper only recognises ids listed in `MAP_COMMANDS`. Any other document command therefore stays disabled through `updateCommandStates`, even though `CKestrelDoc` can now take these commands. I'll send the default case to `doc.editCommand(id)`. I'll also let `documentHandles` take the document and return true whenever `doc.editCommandEnabled(id)` has a value. That way the document decides which ids it owns, and I don't keep a second hard-coded list here that can drift. The combined check still also needs `doc.commandEnabled(id)`, which I should confirm covers these edit ids. If it doesn't, they could stay disabled.

Enablement of selection-dependent commands changes when the user drags a selection, so I'll connect `CPictureView::selectionChanged` to `scheduleUpdate`. Without that, the buttons would only refresh on unrelated events. `runCommand` already ends with `updateCommandStates`.

The size and adjustment dialogs may not have a hook installed. When the hook is absent, the frame should say so through `messageBox` rather than fail silently. A `messageHook` lets tests capture that message. Tests should check that a selection change flips enablement, and that the routed commands act on the document.